The app class's device-creation entry points take a raw SDL_Window pointer, and its header forward-declares SDL_Window, so game code above the platform layer is tied to SDL by name. Those signatures and callers should refer to the platform's own notion of a window instead, keeping SDL knowledge inside the platform layer.

Right now CAppFish::CreateDeviceWindowed and CreateDeviceFullScreen accept SDL_Window*, and pass it straight on to plat::Device::CreateWindowed and CreateFullScreen. The app header forward-declares struct SDL_Window only for these two parameters, and InitApplication stores the result of plat::MainWindow() in an SDL_Window* before handing it over. None of this code looks inside the window; it only carries the pointer along, so naming SDL here is an unneeded leak of the backend into game code.

I'll give the platform header an alias, plat::NativeWindow, set to SDL_Window, next to the existing forward declaration, with a comment saying higher code only passes it along. An alias rather than a wrapper struct keeps it zero-cost and needs no conversions at the plat::Device boundary. Then the two CAppFish declarations and definitions switch to plat::NativeWindow*, the SDL forward declaration leaves the app header, and InitApplication's local variable uses the alias. The app header probably already gets the plat namespace through an include, but that needs a check. Since it's a pure type rename, a build succeeding is the main test; behaviour is unchanged.